On the spectator board, the digit rows for each lane look wrong. The digits do not follow the board's size: they stay small or get stretched out of proportion, the segments are thin, and the row is not centred in its lane column. Spectators at the back cannot read the times. The digits should scale with the board window, keep a sensible shape, use thicker segments, and sit centred in each lane.

Right now Build puts five TDigit widgets, with a comma label after one of them, into a QHBoxLayout that has no stretch around it. The only size control in Scale is setMinimumHeight(h / 4) on the row. So the digits get whatever the layout hands them: they can end up wide and flat or narrow and tall, the segment thickness never changes with size, and the comma font stays fixed. I plan to give every digit an explicit size in Scale. The height is a quarter of the board, but at least 40. The width is 11/20 of that height, capped at width() / 2 / 7 so two lanes of about seven glyphs still fit side by side. Segment thickness is a quarter of the width divided by two, that is dw / 8, with a floor of 3. The comma is found by its object name, and its font scales to half the digit height.

Once the widgets are fixed-size, the extra row space has to go somewhere. Equal stretches before and after the digits keep the group centred. The row's minimum height then follows dh. I'd rather do this than use size policies, because setFixedSize pins the size exactly. To check it, a render test should capture the board at 1280 x 720 and confirm the digits are centred, upright and bold.